The tweak randomiser tests only look at a few hand-picked levels: the confuser at 1, 2, 13 and 14, and torch decoration at 1 and 2. The table of levels with no skeleton, and the table of levels with no decoration, are written out by hand in several places. A wrong entry for any other level would go unnoticed. Nothing checks a whole Apply where mirroring and the confuser run together, so the order of passes and of random draws across levels is not pinned down. I want every level from 1 to 15 covered, and the combined run checked byte for byte.

The expected-value helper ExpectConfusedFloor repeats the no-skeleton rule as a long chain of level comparisons. The tests then check the result with a much simpler rule: a skeleton appears only when the level is 1. That rule is only true because the confuser test loops over {1, 2, 13, 14}, and the decoration test loops over {1, 2} and passes `level == 2` to ExpectDecoratedTorch. The no-deco test has its own list, {4, 5, 6, 8, 10, 11, 13, 14}. So the same facts live in three forms, and the loops are kept narrow enough that the rough forms still agree.

I will add two small predicates near the top of the file. NoSkeleton holds {2, 4, 5, 6, 8, 9, 10, 11, 13, 14, 15} and NoDeco holds {4, 5, 6, 8, 10, 11, 13, 14}, read from the option descriptions. Every loop then runs from 1 to 15. The decoration test skips levels where NoDeco holds, and the no-deco test skips the others, so the two tests split the range between them. The skeleton count becomes "one unless NoSkeleton", and the torch expectation takes NoSkeleton(level). I leave the spikes check as it is: spikes are still absent only in levels 13 and 14. I need a set include for std::set.

The larger gap is Apply. The unit tests drive each pass on a prepared image, but none confirms that Apply goes level by level from 1 to 15, mirrors each level and then confuses it, and writes the checksum after both. I will write a fixture, MixedLevels, with 24 rooms per level, linked left to right. Column 0 of each row is a wall, so no right edge needs repair after mirroring. The rest is floors, debris and other types, some with the 0x20 modifier bit set, plus varied back bytes. Some rooms have guards, and each level has two door links. The fixture has no torches, two-part objects or raise buttons, so those mirror fixes stay out of the way. I will write it as a custom level file in a temp directory, set Mirroring and Confuser, seed RandSeed with 271828, and call Apply with full mirror options.

For the expected bytes I will not call the tweaker's own passes. I will rebuild each level from the source bytes directly. The level body starts at 7 + level*2306 and is 2305 bytes long, or 2304 for level 15. Fore and back tiles are mirrored within each row of ten. The left and right links at 1952 + room*4 are swapped. A guard location at 2119 + room is mirrored unless it is 30, and then its direction at 2143 is flipped between 0 and 255. The start tile at 2113 is mirrored and the direction at 2114 is flipped. The door-link bytes at 1441 and 1442 keep their top three bits and mirror their low five. The gameplay fixes for mirrored levels 4 and 12 write whole bytes with back 0. After that, every floor or debris tile draws through ExpectConfusedFloor and keeps its modifier bits. The checksum byte before the body is the complement of the byte sum.

For edge cases, levels 0 (the first block of the file) and the bytes after level 15 must come out untouched. Level 15 uses the shorter size, which moves where its checksum sum ends. The confuser has to read the mirrored tiles, not the source tiles, so I read through "now" rather than "was". The final seed must also equal the seed after Apply, which proves no extra draws happen.

The test should compare each 2306-byte level block separately, so a failure names the level, and then the whole file. It needs the temp_dir helper. I am not sure yet whether Setup's custom paths want backslashed directories. WithBackslash suggests they do, but I should check how the tweaker joins them.